Running kvo unpack right after kvo init hashes the whole image again, even though init just computed its SHA-256 and nothing has changed since. On large images this repeated hash costs real time. When the image is untouched since init, unpack should skip rehashing it.

Today runInit computes the image's SHA-256 into kvo.toml, and runUnpack always starts hashImageAsync on the image, runs it alongside the unpacking, and then compares the result with checkImageHash. Unpack has no record of what init already saw, so the second hash is unavoidable. I want init to record the image's size, modification time and hash in a small file beside .kvo/state. I'll reuse the state format by refactoring saveState into a helper that takes the relative path, rather than inventing a new format. Unpack then reads that record. It trusts the hash only if the stored sha equals kvo.toml's imageSha256 and platFileTime still reports the same size and time. If anything differs or is missing, it hashes as before.

The header needs the path constant and the two functions declared. Init should treat a failed save as harmless, because unpack then just hashes. Tests should cover both sides. Unpack must skip hashing right after init. It must hash again after the image is touched, and again after kvo.toml's sha is edited.